The serial port sources no longer match the project's formatter settings. Running the formatter rewrites the speed table, the delegate calls in error reporting and data receipt, and the custom baud rate branch, so every formatting check shows noise. Please bring these files back in line with the formatter so that a format run leaves them untouched, with no change in behaviour. While touching the tests, make sure that a recording delegate which goes away stops being any port's delegate, so that a port that lives longer never calls into a destroyed recorder.

The serial port file works today. `standardSpeed` maps baud numbers to `speed_t` through a static map. `reportError` wraps an errno in `Error::posix`, tags it with the path, and hands it to the delegate, waiting or posting depending on `wait`. `readAvailable` copies the bytes it read into a shared chunk, posts it to the delegate, and routes it to `router_` on the request handling queue. `applyPortOptions` falls back to `terminalspeed::setCustomSpeed` when non-standard rates are allowed. None of that needs to change. The trouble is layout. The speed table packs four pairs per line in hand-aligned columns, and the three calls break their arguments in ways the formatter would not choose. So a format pass produces a diff every time.

I'll let the formatter's choices stand instead of hand-tuning. That means one speed entry per line, because a braced list with a trailing comma is laid out that way. It means rebreaking the `tellDelegate` calls in `reportError` and `readAvailable`: the lambda stays inline where it fits and the delivery argument is aligned or put on its own line. It also means keeping `fd` on the same line as the `setCustomSpeed` call. The line limit looks to be around one hundred columns, but I'll take the configured value rather than assume it. I could add format-off guards to keep the compact speed table. It reads well in columns. But carving out exceptions means the next person fights the tool again, so I won't. The tokens stay identical, so this file's behaviour is unchanged.

The formatter touches neighbouring files too. The `portsIn` declaration in the manager header now fits on one line. In the file with `portList`, the `for` loop body moves to its own line, and the `QLOG` call in `registerExitHook` puts its format string on the next line after the opening parenthesis. These are all whitespace changes and should be done in the same pass, so the whole tree is clean at once.

The tests carry a real issue. `openPort` sets a raw pointer to a stack `PortRecorder` as the delegate. The port is shared and may well outlive the recorder, for example if a registry or a queued task still holds it. Then a later error or data delivery could land on a dead object. I'll give the recorder an `attach` that sets the delegate and keeps a weak reference to the port. Its destructor clears the delegate only if the port is still alive and still points at this recorder, so it never removes a delegate that something else has installed since. A weak pointer avoids keeping ports alive just because a recorder once watched them. `openPort` should use `attach`.

For tests, a format check over these files should pass with no changes. The existing socket-pair tests should still see the open event, received data and errors as before. One useful extra test would open a port, destroy its recorder while the port stays alive, then trigger an error or close. That should run without touching freed memory, and the port's `delegate()` should read as null afterwards.